The test lines, both the in-process line and the emulator line, have a lot of small accessors. Each one is written out in the source file with the same lock-then-read-or-assign body: the recorded sequences, the written bytes, the byte count, the open count, the write-failure switch, and the emulator's fault setters. This boilerplate hides the few functions in the file that actually do something. I want these trivial accessors to be short and to sit next to their declarations. Every one must still take the line's mutex. Test behaviour must not change at all.

Today the line's source file defines Sequences, Written, BytesOnLine, ClearRecord, OpenCount and FailWrites out of line. Each takes a std::lock_guard on mutex_ and returns or sets one member. ClearRecordLocked resets sequences_, written_ and read_. Commands locks mutex_ itself and walks sequences_ directly. ScriptedLine::Forget locks and erases from queued_ and always_. The emulator line repeats the same pattern for its fault setters and Vanished. RouteTo has an early-return branch that clears both the opener and the probe, and otherwise sets the probe last.

I plan a small private helper template on InProcessLine, Locked, which takes mutex_ and returns the lambda's result. The one-line accessors then move into the header as inline bodies built on it. Commands is the one that needs care. If it kept its own lock and called Sequences, it would lock a non-recursive mutex twice. So it takes no lock and copies through Sequences(), which does the locking. This reads the whole record under the lock once and then builds the command list without it, so the result is the same.

Forget and the emulator's Restore can fold their statements into one lambda with comma expressions. The lambda body may still touch the derived class's members, because it is written inside the derived class's own member function. It probably has to be protected rather than private for EmulatorLine and ScriptedLine to use it, and I should check that. RouteTo gets reordered so the probe is set either way: always-true when there is a line, empty when there is none. Only the opener depends on the null check, and the end state matches the old code in both cases. Existing tests should stay green unchanged. A check that Commands mirrors Sequences, and that ClearRecord empties BytesOnLine, would pin down the refactor.